When a BufferedRandomNumberGenerator is seeded, its first block should be drawn from the source straight away, while the source's mutex from seeding is still held. That way no other user of the shared source can draw between the reseed and the fill. Today's test cannot tell this apart from filling the block lazily on the first next(), so it should pin the behaviour down.

The test seeds the buffered generator with 7 and takes the reference sequence of 1025 values. It checks that the buffered draws start at expected[0] and expected[1], and only after those draws does it check that source.next() yields expected[1024]. Because the source is read only after buffered.next() has run, the check passes whether the block was drawn at seed() or on the first next(). It therefore says nothing about the property the comment claims. If the fill is lazy, something else using the same source could draw between the reseed and the fill, and the buffered stream would no longer match the reference sequence.

I move the source check ahead of any buffered draw. Right after seed(7), source.next() must already return expected[1024], which proves the whole block was drawn during seeding. The buffered draws must still return expected[0] and expected[1] afterwards. I also update the comment to say the block is drawn while the source's mutex is held. The reseed-and-repeat part that follows stays as it is. It still needs a look that the generator's seed() really does the fill under that lock.